When the window is at its smallest size, the internet-radio picture is drawn over the "Options" and "Mode" menu buttons, so it hides them and gets in the way of clicking them. The picture should stay visible and usable but keep clear of those buttons at every window size.

Right now ShowPictures always places ImRadio at a fixed spot. It sits kRightEdgeGap in from the client width's right edge, at kRadioPictureTop, sized kSideIconSize. In a wide window that spot is empty. In the smallest window the menu buttons come close enough that the square lands on "Options" and "Mode". I don't want to shrink the icon or change the edge gap, because that would alter the layout in every window where it already fits. Instead I'll check the edge square against the menu's actual places for options and mode. Only when it overlaps one of them do I move it to the foot: beside the right animated picture with a small gap, bottom-aligned with the exit button. For that the radio code needs access to the menu screen's places.

In the radio window test, at the smallest window, I'll assert that ImRadio is still visible and that its geometry intersects neither Button10 nor BMode. The existing tooltip and accessible-name checks stay as they are. I should still check whether the foot spot can touch the exit button or the animated picture at other sizes.